Comic books in CBR (RAR) form cannot be opened yet, and callers have to know which archive reader fits a file. When a book's archive cannot be read, whether damaged, encrypted or absurdly large, the user gets no clear reason. Wanted: CBR support chosen by file suffix, and a readable explanation of why an archive is refused.

Today the base ArchiveReader only offers extract, extractFile and list, and these just fail or return empty. Each caller has to pick ZipReader itself, and nothing maps suffixes to readers. With a RAR reader arriving, I want one factory, create(path), that matches the suffix case-insensitively. It returns a ZipReader for .epub, .zip and .cbz, a RarReader for .cbr, and otherwise a plain ArchiveReader, whose operations fail as before. Dispatching on the suffix keeps it cheap and predictable. Sniffing the file's bytes could come later.

I also want a virtual problem(path) that returns a translated reason, or an empty string when the archive looks fine. The base version says archives of this kind cannot be read. ZipReader will report a damaged archive, encrypted entries (flag bit 0), and too many entries or bytes, reusing ArchiveLimits::exceeded. Tests should cover the suffix choice, including upper-case suffixes, and the base reader's message.